Shapes drawn with paint-order set to stroke, either as an attribute or in a style declaration, come out wrong after a region splice. The splice turns the stroke into a separate outline shape, and the fill is then drawn under it. The whole ring ends up in the stroke colour, when the fill should cover the inner half of the stroke. The renderer should honour stroke-first paint order, the spliced output should keep it, and the picture should look the same before and after the splice.

Today the document builder reads fill and stroke for a path but ignores paint-order, and PathNode has no way to carry it. The cairo path drawing always fills and then strokes. When the splice breaks a stroked shape into its fill and an outline with id "r-stroke", nothing records which of the two should come first. So the outline comes after the fill and hides the inner half of the ring. The shape's own paint-order attribute is also lost once the stroke becomes a separate element.

I plan to parse paint-order into a two-way value on PathNode: fill-then-stroke or stroke-then-fill. Markers are not drawn, so a third state adds nothing. The parser takes "normal" or a list of fill, stroke and markers; any word not listed makes the list invalid, and it then falls back to normal. Stroke-first means stroke is placed before fill, and omitted words count as coming last. The cairo renderer splits into a fill step and a stroke step and runs them in that order. Both writers emit paint-order="stroke" only when there is a fill, since it means nothing without one. The splice's shape collection copies the order onto its shape. The outline has to be written ahead of the fill, and that ordering code probably still needs checking.

The test should cover both the attribute form and the style form with a trailing "markers". It should check that "r-stroke" appears before the fill "r" in the text. It should then render the result and sample pixels: red at x=25, which is the inner half of the ring, and no red at x=15, the outer half.